While the strip is listening for the armed project, its device count leaves out cards that parallel lanes are importing into another project. The number it shows then disagrees with how many devices are actually connected. With three devices plugged in and two of them going to other projects, it reads "1 devices connected". The strip should count every device the monitor lists, the lanes' cards included, so that the figure matches what the user sees plugged in.

Today `StatusStripModel::refresh` fetches the monitor's devices. Whenever a project is armed, it walks `manager_.parallelLanes()`, and for each lane whose device is still connected and whose project differs from the armed one it increments `cardsOfOtherProjects`. The presenter's listening branch then shows `max(0, connectedDevices - cardsOfOtherProjects)`, and when that reaches 0 it falls back to "Plug in a card: it starts on its own". The subtraction is where the count goes wrong. The model also subscribes to `parallelLanesChanged` only so it can recompute this figure. That matching code is the only reason the file includes ParallelImportLane.h and `<algorithm>`.

I'm removing the concept rather than adjusting the arithmetic, because any partial discount would still make the strip's number differ from the devices on the desk. The model sets `connectedDevices` from `deviceMonitor().devices().size()` and nothing more. I drop the `parallelLanesChanged` connection, the lane include and `<algorithm>` here. `Input` loses `cardsOfOtherProjects`, and its comment now says the lanes' cards are counted. The presenter's listening case tests `connectedDevices == 0` directly and no longer needs `std::max` or its own `<algorithm>`. The "Plug in a card" text now appears only when no device is connected at all. The presenter test should pin down 0, 1 and 3 devices and their exact texts. The lanes UI test should expect `devices.size()` rather than `devices.size() - 2`. Refresh still runs on `ProjectManager::changed` and the engine signals; whether device arrivals alone trigger a refresh probably deserves a check.